JSON_Valor misbehaves on numbers far larger than any 64-bit integer, such as 1e31. Before checking the range, it converts the double to an integer, which is undefined behaviour. Such values should come back as a plain floating-point string like "1e+31", and a test should cover this.

In JSON_Valor, a LongLong variant is returned with QString::number(toLongLong()). For other numbers the code takes the double and checks d == double(qint64(d)) before it checks that d lies strictly between -9007199254740992.0 and 9007199254740992.0. For something like 1e31, the qint64(d) cast runs first on a value that no qint64 can hold. That conversion is undefined, so the result depends on the compiler and platform, even when the range test would have rejected it anyway. The fix is to test the range first, so that && short-circuits and the cast only happens on values that fit. I prefer this to clamping or using a different cast because it keeps the current output for every in-range value and simply makes the order correct.

The test should add a "huge":1e31 entry to the envelope and expect "1e+31", the 'g'/FloatingPointShortest format. The existing "exp":1e3 → "1000" and "big" cases should still pass, which confirms that in-range numbers are unaffected.